A failed flush of the temporary file to disk during an atomic-file commit is not covered by any test. If that flush fails, the commit should report failure and the old file must stay untouched. Otherwise a half-written file could silently replace good data.

Today the AtomicFile tests cover a full disk: writing fails, Finish and Replace return false, and the target still reads "old". Nothing checks that the temporary file is synced before it replaces the target, or what happens when that sync fails. I still need to confirm in Commit that the sync happens before the rename and that its result is checked. If it is not, the commit could succeed with unsynced data. Making the disk itself fail a sync is impractical, so the test needs a hook that injects a sync fault.

I plan a fault helper, probably CSyncFault, built with the ordinal of the sync call to fail ({1} here). It also records how many faults fired and which paths were synced. The test opens the file, writes "new", arms the fault and expects Commit to fail. It then checks that exactly one fault fired, that the synced path is the temporary file (name starting with ".dltmp-") and not the target, and that the target still reads "old".